The console test file, like several others, breaks the project's formatting conventions. Its own header is not listed first among the includes, the rest are not in alphabetical order, and one lambda runs past the line width. These files should match the formatter's output so that formatting checks pass and later diffs stay clean.

The include block in the console test begins with the engine state and command table headers. "ui/Console.h" comes next, then "ui/ConsoleCommands.h", then the test environment header. The formatter's rules want the header of the unit under test first, and the remaining includes in alphabetical order. That puts "ui/Console.h" at the top and "ui/ConsoleCommands.h" after "support/TestEnvironment.h". The one-line lambda assigned to GetConsoleGameCommands().give also exceeds the column limit, so its body goes on its own line. None of this changes behaviour. The lambda still sets `given` to true only for "lantern", and the assertions stay the same.

I am fixing this as a mechanical reformat across files, not by hand-editing only this one. The same problems show up in the script state test, the console commands source, the end-to-end test and the script state source: long expressions, unsorted includes, and misaligned initializer tables. Moving "ui/Console.h" to the top also shows whether that header compiles with nothing included before it, so the build is the test here. Existing tests should pass unchanged.